Rename the Recordset navigation and lookup calls so their names say plainly what they do: goToFirst, goToLast and goToNext for moving the cursor, findByIndex for the index lookup, and lastFindFailed for its result. Behaviour stays exactly the same, and every caller, including the benchmarks, must build against the new names.

Recordset exposes moveFirst, moveLast, moveNext, seek and noMatch. Seek positions on the first record in current-index order whose first key field equals the key, accepts only "=", and leaves noMatch true with no current record when nothing matches. "seek" reads more like a stream offset than an index lookup, and "noMatch" does not say which operation it reports on. I am renaming the calls without changing their behaviour. lastFindFailed still returns the same noMatch_ member, and the Fault(NoCurrentRecord) rules are untouched. I prefer a straight rename to keeping the old names as aliases, because aliases would leave two vocabularies in use.

Every caller has to move in step or the build breaks. That covers the header, the implementation, ChokeModel::listMaterials, the store and catalogue tests, and this benchmark file. Here RefreshAndWalk goes to the last record, then the first, then steps forward, and SeekAfterRefresh does a find and reads the failure flag, so both need the new names. The invalid_argument message still says "Seek supports only", which needs a look. The existing tests should pass unchanged apart from the names, and they should still pin down case-insensitive matching, the missing-index error and stepping past the last record.